A diff line's text can be swapped from outside simply by assigning to its public `string` field, even though line texts are views into buffers. Callers should only read the text, and changing it should go through the line itself so equality and hashing stay consistent.

Today `GitDiffLine` exposes its text as a plain `string` member. Code anywhere can reassign it, as the old hash test did by pointing a copied line at a local `std::string`. Because line texts are views, that is easy to get wrong. The plan is to make the text private, read it through a `string()` accessor and change it through a dedicated setter. That way the line controls where its bytes live and how they compare and hash. A const reference on the field alone would stop the setter too, so an accessor is the cleaner fit.

Every reader of `.string` then has to change, tests included. In this git-exec diff test, the only use is the streamed failure message inside the loop over `read.hunks`, where `read.lines[i].origin` is checked. That message is only built when the expectation fails, but it still has to compile, so it becomes `read.lines[i].string()`. Nothing else in this test changes. Other call sites across the project probably need the same check. The parser tests should keep showing that byte content is untouched, including non-UTF-8 and `\r\n`. They should also show that a line whose text is set to equal bytes elsewhere still compares and hashes the same.